Converting a real to an integer quietly gives wrong answers today. A value beyond the 64-bit range, such as integer(1e300), saturates to the largest or smallest integer, and NaN becomes 0. The conversion should instead raise an arithmetic "Integer overflow" error, so queries cannot go on with a meaningless value that looks valid.

Right now the realToInt case in eval calls realToInteger. That helper returns 0 for NaN, saturates to the int64 max for anything at or above 2^63, and saturates to the min for anything below -2^63. Otherwise it truncates toward zero. I am replacing the helper with a predicate, hasIntegerValue, which checks -2^63 <= x < 2^63. Because both comparisons are false for NaN, NaN needs no separate check, and the infinities fail the range test too. The realToInt case raises dbArithmeticError "Integer overflow" when the predicate fails, and otherwise casts. The lower bound is inclusive because -2^63 is exactly representable as a double and is a valid int64. The upper bound is exclusive because 2^63 itself is out of range.

The test that expected integer(1e300) to give the max value has to change to expect the error. The new tests should cover integer(-1e300), and 9223372036854775807.0, which rounds to 2^63 as a double and must overflow. -9223372036854775808.0 should equal i8 without error. Negating real(i8) gives +2^63, which should overflow. A NaN built as inf minus inf should also overflow.